The snapshot commands (restore elements, restore template, restore property, update snapshots, compare, import and edit templates) each carry their own copy of the same boilerplate. That covers refusing bad parameters, letting pending GUI events run before the scene changes, and finishing a restore by marking elements modified, bringing the snapshot view forward, stopping recording and reporting the result or a save error. The copies have started to differ only in comments and small details. I want one shared behaviour for all of them, with nothing a user can see changing.

Today every `parseParameterString` catches `ParamError` and does the same three things: sets `*errorId` to `GApp::PARAMETER_ERROR`, writes the error text and `createErrorString(parameters)` to the log, and returns false. The restore commands, and `UpdateSnapshotsCommand`, also open `execute` with the same lock/`processEvents`/unlock sequence on the main window. The three restore commands then end with the same tail: `setModified` for each changed name, `drawing.release()`, `bringSnapshotViewToFront`, `recording.stop()`, `emitDataChanged(0)`, and a check on `elementPropertiesChanged` that either sets `ERROR_SAVE_PROJECT` or builds the result with `createRestoreResult`. Since these blocks are copied by hand, a fix made to one command can easily miss the others.

I'll put these steps into free functions beside `RestoreStep` in the shared restore code. That code takes over the `QCoreApplication` and `mvp_errors.h` includes, and this file drops both. The one real difference is that the template and property commands call `refreshLabelsAndLegend` and the elements command does not, because it repositions labels through the overlay itself. I make that a bool argument on `finishRestore` rather than a second function, and pass false here. The helper has to keep the exact order: mark modified, release the drawing lock, bring the view to the front, optionally refresh, then stop recording. `emitDataChanged(0)` stays in each command between finishing and reporting, because it is a member call. `refuseParameters` still needs a home that every command can see, probably the same shared code. I need to check that compare, import and edit include it.

Tests should pin down that a malformed parameter string still gives the parameter error id and the same log text. They should check that a save failure still returns `ERROR_SAVE_PROJECT` only when something changed. They should also check that restoring elements leaves the legend untouched while the template and property restores refresh it.